Streaming lines from a file read in blocks costs more than it should. Each released line is dropped one by one, and every line is searched twice for its end. I want it faster with exactly the same lines out, and the tests should exercise a file long enough to show that.

Today CBlockLines keeps its held lines in a std::deque and pops them from the front one at a time in Release. SplitOne runs a memchr for the LF and then a second memchr for a CR before it, on every line. I'll hold the lines in a std::vector with a head index, m_nHead. Released lines are erased in bulk once m_nHead reaches 1024 and covers at least half of what is held, which keeps each erase cheap in amortised terms. That means Bytes, Has, ReadBlock's shift of offsets, Clear and Start all have to count from m_nHead. For the CR search, the scan already counts returns and pairs, so I'll record bLoneReturns. When it is false, a CR can only sit right before its LF, and a single look back at the byte before the LF is enough.

For the test I'll add a sample of 2500 lines whose line ends mix LF with CRLF, every seventh line being LF-only. It probably goes through the existing per-code-page checks, alongside StreamedLines. The sample pins down two things. Streamed lines must stay correct after the compaction threshold is crossed, provided the test's release pattern reaches it. Each CRLF must also be trimmed correctly by the look-back path when no lone CR is present.